Importing a question-bank source folder is hard on the people who write one, and it trusts the folder too much. Every message is in English, though the authors read Chinese, and most only say what is wrong, not how to fix it. A file saved as GBK produces one error per line. Nothing bounds the size of a value, a line or a source file. A picture or *.txt reached through a link or a path leading out of the folder is read anyway. The exam profile is not checked at import, so a bank can import and then fail to start or to draw papers. Messages should be in Chinese with a fix, and these cases should be refused or reported once.

Today the reader reads every *.txt that `QDir::Files` lists and every picture named by `tmimage` with a plain `QFile`. For pictures it only checks that the file is regular and at most `kMaxPictureBytes`, and only when `info.exists()`. It decodes each line with a fresh stateless UTF-8 decoder. When a line fails, it reports "the line is not valid UTF-8" and moves on. So a whole GBK file gives one identical complaint per line. Values have no length limit at all: a single line, a long run of continuation lines, or an escaped value can grow without bound. The messages are short English phrases such as "expected '[table key]' or 'column: value'".

The folder can come from anyone, so every read has to be bounded and kept inside the folder. I want one helper, `ReadFileInsideFolder`, that takes the folder, the name as written, a byte limit and an out-parameter for the reason. Both the picture reader and `ReadBankSource` should use it. I could keep the inline `QFileInfo` checks in `picture`, but they do not catch a link leading out, and copying them into the source loop would duplicate the logic. `kMaxPictureBytes` moves into the shared header next to `kMaxSourceFileBytes` and `kMaxTextChars`. The listing adds `QDir::System`, so pipes, devices and dangling links are named with the helper's reason instead of disappearing silently. For the same reason, `bank.txt` counts as present when it exists or is a symlink, and `questions` must be a real directory.

For encoding, I run a first pass over the lines with `forEachLine` and stop at the first line that fails to decode. That gives one message, pointing at that line and telling the author to resave as UTF-8 in Notepad, and then the file is abandoned. Lines over `kMaxLineBytes` are skipped in that pass. They are 4 × `kMaxTextChars` + 64, which no legal value can reach because UTF-8 takes at most four bytes per character. In the second pass those lines are reported as too long before any decoding happens, and `valueBad` is set so their continuation lines stay quiet. Every other line is decoded with `QString::fromUtf8`.

The length limit must hold on every path into a value. A plain value is checked after trimming. An escaped value is checked after unescaping. A continuation line is checked against the value it would extend, counting the joining newline. A continuation line that is too long or holds a control character now sets `valueBad`, so one bad value produces one message. `FirstControlCharacter` now returns an index, which lets `controlProblem` name the code point with `CodePointName`. Key validation uses `IsControlCharacter` for single characters. The writer side needs the same switch, and its note and header comments move to Chinese, so `fromLatin1` becomes `fromUtf8` there.

`finish` appends `ExamProfileProblems` to the `ValidateBankModel` results. Those problems go through the same location lookup, so they land on the header of the row at fault. If a row is not found, they are reported without a location. All of them are unusable. Every message gets a Chinese form, many of them ending with a concrete fix, and the overflow line in `joinProblems` is translated too.

Tests should pin down several things. A GBK-encoded file yields exactly one problem, at its first bad line, and no records from that file. A value just over `kMaxTextChars` is refused on each of the three paths, while one at the limit is accepted. An over-long raw line is refused and its continuation lines are not reported. A control character message names the right code point. A picture or *.txt that is a link pointing outside the folder is refused, with its name in the message. A broken exam profile is reported at its record header.